When a request cannot be sent or an answer cannot be read, the call just reports failure. Nothing says why, so a user sees only that a server failed, never the cause. The cause could be that the server closed the connection, that no answer came in time, that an answer began but did not finish, that it stalled, that the call was woken, that the server announced an impossible length, or that the system reported an error. I want each failed request or answer to say which of these happened, with the time limit, the bytes received, the announced length or the error number where they apply. Existing callers must keep working unchanged.

Today WriteRequest and ReadAnswer return only a bool, and every way out is the same false. In the write loop, false comes from the bound check in callGoesOn, from a failed waitOrWake after EAGAIN, and from any other send error. In the read lambda, it comes from the bound check, from recv returning 0, from a failed wait on POLLIN, and from any other recv error. A zero or oversized length also gives false. The errno is never kept, and neither is the number of bytes that had arrived, so a caller that wants to say "no answer came within 10 s" or "the server ended the connection" has nothing to build that from.

I will add an optional out-parameter, a pointer to a CallOutcome that defaults to nullptr. Existing callers then compile and behave as before, and the connection code can pass one in and turn it into a message. Returning an enum instead of the bool would mean touching every call site, and it would still leave no room for the bound, the byte counts and the errno. When the pointer is null, a local outcome stands in, so the body can always write to a reference. The outcome is reset at entry, so a reused outcome never carries old fields.

The hard part is the stop that comes from the time limit or from a failed wait. waitOrWake returning false can mean the time ran out, the wake-up was raised, or poll itself failed. One helper should sort this out in a fixed order. A raised wake-up comes first. Then "now is at or past until": this records the bound, and gives Unsent when writing, or Silent or Late when reading, depending on whether any byte had come. Then the stall, which applies only when reading. Anything left is Failed, with the errno. I will capture errno into a local right after the wait, before calling the clock, so it cannot be clobbered. When the stop comes from callGoesOn rather than a wait, there is no error and I pass 0. For writes I pass until as the stall time too, but the answering flag keeps it unused.

On the other paths, recv returning 0 means Ended. So do EPIPE, ECONNRESET and ENOTCONN from send or recv, since all mean the peer has gone. Other errnos are Failed and keep their number. I will count received bytes in got, the length prefix included, and use got > 0 to tell Silent from Late. The announced length, 4 plus n, is set before the bounds check, so an OutOfBounds outcome still reports what the server claimed. The lambda captures until by reference, so after until is widened for a large answer under floorRate, a later stop records the widened bound. That is the one that actually ran out.

The rest of ReadAnswer, after the length is read, still needs a look. Any failure return there that does not go through the read lambda should also set a kind rather than leave Done on a false result. The connection side will need to map each kind to a phrase after the server's name, and to mark the stream as broken where that applies.

Tests should pin down one kind per scenario, using the fake server's behaviours. A dropped connection gives Ended. A silent server gives Silent, with the bound set. A trickled answer that runs past its time gives Late, with got greater than 0. A pause longer than the stall time gives Stalled. A raised wake-up gives Woken. An oversized length gives OutOfBounds, with that length reported. A successful call leaves Done, with got equal to length.